In the outdoor sample scene, the analytics engine does not see the cars properly. The red and the blue car are about as bright as the grey road, so only their wheels and windows stand out. The lanes also overlap, so a car passing the person or the other car merges with it. Each car should be seen as a vehicle of its own.

Today the outdoor branch of SampleScene builds three lanes. The first and third are vehicles with red FromRgb(200, 30, 30) and blue FromRgb(30, 60, 170) bodies, and the walker is yellow. The lanes sit at 0.84, 0.52 and 0.68 with heights 0.20, 0.24 and 0.15, so their vertical spans overlap. Block-difference segmentation works on brightness. A body that is as bright as the road barely differs from it, so only the wheels and windows show. Where the spans overlap, a car passing the person joins into one blob with it.

I will move the lanes to 0.89, 0.50 and 0.65 and make them thinner (0.17, 0.14, 0.11) so that the spans lie apart. The cars get a near-white paint and a dark maroon paint, both clearly away from the road grey in brightness. The far car's phase also moves from 0.75 to 0.85. A comment will say why the paints and positions were chosen, so nobody later picks colours by hue.

SampleAnalytics has to follow these numbers. Its perspective persons should stand beside the new car lanes, and the barrier tripwire's span should match the road. The scene and footage comments should now say two cars. A test should check that both cars are classified as vehicles and are counted by the barrier, and that the person never merges with a car.